The chart-build benchmarks cover only variable data. They time the X̄-R pair over 1000 samples and the first 1000 points of the x-MR pair, each against a plain pass over the values. Attribute charts are not covered, so there is no way to see what building a p chart costs in a chart window, or how that cost compares with just reading the counts. I want a benchmark for a p chart over 1000 samples whose sizes vary across a realistic spread, with a plain-pass baseline over the same data beside it.

The file already has a pattern I can follow. A fixed dataset is built once, there is a chart-build benchmark that runs BuildChart in a loop on one TChart, and there is a matching plain-pass benchmark that reports items processed as iterations times kSamples. Every dataset it builds now is variable data. A p chart goes a different way: it uses an attribute parameter, counts per sample and sample sizes, and the per-entry limits depend on how far a size sits from the mean size. That path is never timed.

I will add an attribute dataset made once and kept in a function-local static. It has one Attr parameter with one point per sample, counts taken from (s * 7) % 9, and sampleSize from 80 + (s * 13) % 41, which gives 80 to 120. That spread is on purpose. BuildChartData rounds meanSize and takes bandHalf as a quarter of it, so some sizes probably fall outside the band and those entries get limits of their own. A uniform size would skip that work and understate the cost. The dataset is built through make_unique and released into the static. That needs the memory header, and the object is never destroyed at exit, which is acceptable for a benchmark. The InsertSample and AddPoints calls are written on the assumption that samples are numbered from 1 and that InsertSample(0) appends. That matches how samples are then indexed by s, but the block API still needs a look to confirm it.

The build benchmark reuses one TChart across iterations, the same way the window does. That matters because BuildChartData now keeps the earlier points column and LoadChartDataSet allocates without clearing. A fresh chart on every iteration would time allocation instead of the steady-state build. The baseline calls PlainPassOverBlock on block 1. I still need to check that it reads attribute counts sensibly and does not skip them as empty variable values.

No test is needed for a benchmark. It should build a chart whose BuildChart result has ok set, so that a quiet failure does not get timed as a fast run. The header comment also needs to mention the p chart.